Revocation lists can lose ground today. A distribution point that serves an older or expired list can replace the newer list held in memory and in LOCAL. Several lists of one authority in LOCAL are also all kept, so the chain check may prefer an older one. Revocations made since are then ignored. Only the newest list of each issuer should ever be used or stored.

Right now the loader's KeepCrl drops any held list of the same issuer whose lastUpdate is not later than the new one. It never asks whether the incoming list is older. LoadLocal pushes every list it reads, so two lists of one authority can sit side by side. StoreInLocal writes over the file for a URL without looking at what is there. I want one shared ordering in this header that all three callers use. SameIssuer compares issuer names. CompareCrls orders lists by CRL number, then by time of issue. KeepNewestCrl replaces an issuer's lists only when the new one is newer than all of them, and reports whether it kept it. Comparing lastUpdate alone would not be enough, and I think the CRL number is the better authority, with the time of issue only as the tie-break.

In the loader, a list older than the held one has to be refused. A point that lags or replays must not lift revocations. StoreInLocal should skip writing when the stored file of that issuer is the same or newer. The file name should also take in the issuer, so one point answering with another known authority's list does not overwrite the first. Lists with no number, or with equal numbers and equal times, need care: equal must count as not newer. The test should run the service several times against a point that serves a newer list, then an older one, then an expired one. A file signed by the revoked holder must stay refused on every run, including later starts that read only LOCAL.